Taking over an existing top-level window as a toolkit window works, but there is no matching way to take over a child or popup window as part of its top-level toolkit window. That path needs the same core steps the top-level take-over already performs: registering the window in the window list, the default caption font, and routing its messages to the toolkit object. Those steps should behave identically for both kinds of take-over, and a top-level take-over should keep working exactly as it does today.

Today `LayeredWindow::AdoptTopLevelWindow` does everything inline. Once the refusal checks pass and `SetHostWindow` is called, it takes a record number from `TakeWindowRecord` and holds a reference to that record. It stamps the record-number, toolkit-window and cursor properties on the window, caches the class cursor in `ClassCursor`, fills in `RecordWindow`, `WindowObject` and a `MethodThunk` on `WindowProcedure`, and calls `SetControlId`. Much later it picks the caption font, using 微软雅黑 when that font is installed and 宋体 otherwise. Then it swaps `GWLP_WNDPROC` for the record's thunk, keeps the old procedure in `OldWindowProc`, and stores it in the old-procedure property. None of this is tied to top-level windows, but it is locked inside one method.

The child take-over (`AdoptChildWindow`) has to produce the same state. Its tests expect a positive record number, the toolkit-window property set to 1, and `FromHandle` returning the adopting object. Copying those blocks would let the two paths drift: a property added to one and forgotten in the other would break lookups in subtle ways. So I am lifting the three blocks into free functions in the toolkit namespace, declared in a header the child code can include. One registers the record and returns its number. One sets the take-over caption font. One installs the window routine for a given record number. I considered a single "do the common take-over" helper, but the steps sit at different points in the sequence. Title text, owner attachment, style edits and caption layout fall between them, and the child path orders its own steps differently, so separate pieces fit better.

The helpers take the object by reference rather than being members. That lets them be shared without widening the class, but it means they write `ClassCursor` and `OldWindowProc` and call `SetControlId` and `SetFont` from outside. I still need to confirm those are reachable from a free function in the header, or adjust access.

The routine installer re-fetches the record by number with `GetWindowRecord` instead of reusing the reference taken at registration. Between registration and subclassing, the adopting code runs title, font and layout work. If the record storage can move in that span, a held reference would probably dangle, while a lookup by number cannot. If the lookup comes back empty, it returns without touching `GWLP_WNDPROC`. The window is then left unsubclassed rather than pointed at garbage. In practice the number was just issued, so this should not happen.

Ordering in `AdoptTopLevelWindow` must stay the same. Registration stays right after `SetHostWindow` and before `SetTitleText`. The font stays after the style change and before `PictureLayers` is cleared and `LayoutCaption` runs. Subclassing stays after the clip-corner property and before `SetTitleButtons(number, ...)`, which still uses the returned number. Subclassing after that setup matters because messages sent during setup must not reach `HandleMessage` on a half-built object. I want the header to carry the note that messages reach `HandleMessage` only after the routine is installed.

For tests, the existing top-level take-over tests should pass unchanged. The new child take-over tests should exercise the shared steps through the second caller. They should check the record-number and toolkit-window properties, `FromHandle` identity, and that the stored old-procedure property matches `OldWindowProc`.